`orvel persona token` currently fails with a message that browser access, merge grants and tokens are not available in this build yet. Users need `persona token list` to see the machine tokens of a persona they operate, with human-readable or JSON output. They also need `persona token revoke` to revoke any token their credential is allowed to revoke. Without these, persona machine tokens cannot be managed from the CLI at all.

Today the persona dispatcher sends every verb it doesn't recognise to a catch-all branch. That branch returns an error saying browser access, merge grants and tokens are not available yet, so the Token verb never reaches any handler. I need a handler that takes the parsed token command, the json flag and the output sink, and branches on the command's variant. Revoke goes straight to the existing machine-token revoke path with the token id and doesn't resolve any persona. That matches the intent that users can revoke any token their credential permits. List first resolves the slug through token_list_slug. It then looks up the persona by slug and applies require_operator to that persona's slug before it asks for the machine tokens, so the operator guard gates only the listing. The fetch itself is a separate small helper. It GETs api/me/personas/<id>/machine-tokens, returns the body on 200 and turns any other status into api_status_error. Printing goes through print_token_list with the json flag. The dispatcher then routes P::Token here instead of the catch-all. The other verbs get their own handlers at the same time.

Tests should pin down a few things. Revoke must not trigger any persona lookup. List must stop before the GET when require_operator fails. A non-200 reply must surface as api_status_error. The json flag must be passed through to the printer. I also want to check that token_list_slug handles the case where no slug is given, since I'm relying on it for that.